Removing one item from the Play List currently refreshes the controls around the list more than once, because the removal moves both the selection and the focused line, and each move triggers its own refresh. Each refresh likely also re-decides what Play may do. One command should produce exactly one refresh, showing the line that now sits at the focused position, as it already produces one state announcement.

Right now AppSession connects both PlayList::selectionChanged and PlayList::focusedLineChanged straight to PlayListEditor::updateControls. A RemoveM touches both, so the controls update at least twice. The editor's clicked signal also feeds PlaybackController::followPlayListSelection, so the playback side probably reacts more than once too. The dispatcher already coalesces the command table into one refreshNow after each run. I want the same per-command treatment for the editor. Removing one of the two connections won't do, because outside commands either signal alone must still update the controls.

My plan is for CommandDispatcher::run to emit commandStarted and commandFinished around command->run. AppSession counts the depth so nested commands work. While a command is running, a line move only marks the controls stale. When the outermost command finishes, one updateControls runs if anything is stale. If the command calls updateControls itself, that emits clicked, which clears the flag, so no second refresh follows. In the test I spy on PlayListEditor::clicked and PlaybackController::changed across one RemoveM on a 1000-line list focused at line 3. I expect exactly one of each, the focused line still at 3, the remove control still enabled, and the existing single statesChanged and Undo caption checks still passing.